The unit description's "consumes" line for factories is wrong. A factory's first resource slot is listed as a fixed amount of that resource, but a factory really takes its build material from its own stock. The text should say that instead, so players are not misled.

Right now Consumes walks the three (kind, amount) pairs from TUnitStats. For every nonzero kind it adds the ResourceName and the amount, separated by commas, and it returns a dash when nothing is listed. For a factory, the stats put the build material in kind 1. So the line shows something like a per-turn resource cost, when the material actually comes out of the factory's own stock as it builds. The function already receives the unit type, so I can check IsFactory(type) right inside the loop. When kind is 1 on a factory, I print a fixed Russian phrase saying "construction material from its own stock" in place of the name and amount. All other kinds and non-factory units keep the current output.

Kind 0 is still skipped. A factory with only kind 1 now gets the phrase rather than the resource name and amount. Comma joining keeps working because the phrase uses the same prefix logic. A test should check a factory's text, a non-factory's text with kind 1, and the dash case.